Test fixtures still describe a named playlist row as a single string, "Name|path", which the helper splits apart. That format is fragile for paths with odd characters and is out of step with how playlist entries are read now. Tests should give a row's name and path separately, leaving the name empty when the row has none.

Today PlaylistFixture::Fill takes strings and runs each through EntryItem. That helper probably splits on "|" into a typed name and a path. This test builds "From the list|" + one, and other tests do the same. Meanwhile ReadPlaylistFile is moving to return its entries in the result, and there is a PlaylistEntry type to hold them. The fixture should speak the same language: Fill takes PlaylistEntry values and builds FileItem(entry.path, entry.name) directly, so no string parsing sits between the test and the row. Tricky names then come back as plain fields.

I keep an overload for plain paths, so FillTracks-style callers and unnamed files stay simple. Mixed lists, though, like the one in this missing-files test, must be written as name/path pairs, with an empty name for unnamed rows. Those two rows should still show the names their tags derive, "B - Moon" for two.mp3 and, before it is typed over, the one for one.mp3. The assertions after the fill should not need to change. The failure message streams the entry, so PlaylistEntry probably needs an output operator, which is worth checking.